The ODBC data source is slow on large result sets because it probably asks the driver for every value of every row separately. Letters beyond ASCII are also lost, because character data comes back converted to the program's "C" locale. Reading should be fast on big queries and should keep non-ASCII text intact as UTF-8.

Today the source keeps a text buffer and a view per column. It probably calls SQLGetData for each value of each fetched row, asking for character data as SQL_C_CHAR. That means one driver round trip per value. A Unicode driver also narrows the text to the process locale, which is "C" here, so non-ASCII letters are lost. I will ask for text as SQL_C_WCHAR and convert it to UTF-8 myself, turning a lone surrogate into U+FFFD. Values are read in pieces into a UTF-16 buffer.

For speed I bind columns by column and request 256 rows per fetch. I then read SQL_ATTR_ROW_ARRAY_SIZE back, since the driver may lower it. Date columns bind a timestamp struct. Others get room for twice the declared size plus four wide characters. If any column's size is unknown or above 8192, binding is skipped and every value is read separately. Because rows now arrive in blocks, the "failed after N rows" count depends on block size. The dropped-connection test should run more rows and accept any nonzero count matching the message pattern. It should also check the driver's lost-connection text and still check that the password never appears.